Saving a parameter whose name starts with "[" is refused every time, with "starts with \"[\", as a section does". Yet most such names read back fine: "[x" saved with "1" reloads as the key "[x". The loader only takes a line as a section head when the whole line, name plus "=" plus value, runs from "[" to "]". So names like "[x" should be accepted whenever their line reloads as that same name and value, and refused only when it does not. The check should judge by exactly the rules the loader uses, so the two cannot drift apart.

Today `Line` in the folding class reads each line itself. It cuts the line at the first NUL with `TextLength` and at the first carriage return. If there is a ":", it cuts there too and drops the blanks and tabs before it. Then it looks for an "=". A result of at least two characters that starts with "[" and ends with "]" becomes the current section, and a line with no "=", or with "=" first, is ignored. The check on stored text refuses any key with a leading "[" on its own. That is wrong, because whether a line is a section depends on the value's last character, not on the key alone.

The right question is "how would Load read the line key=value?" I could copy the grammar into the check, but then two copies of the rules would have to stay in step. Instead I'll pull the reading out of `Line` into a function that takes a string_view and returns a small result: nothing, a section with its bracketed name, or a key with its name and value, all as views into the input. I'll keep the worker `inline` inside the anonymous namespace so the per-line path in Load stays as tight as before. A thin public `ReadIniLine` in the header wraps it, and the header documents the rules.

`Line` must behave exactly as it does now. It used to search for "=" before the section test and now searches after it. The outcome is the same, because the section branch never used `eq`. I'll return early on an empty view so `data()` is never touched on a null view. With the function in place, the check can build key + "=" + value and read it back. A SECTION result keeps the old message. Any other mismatch in kind, name or value gets a generic "does not read back" message. An empty value writes no line, so there is nothing to check.

The edge cases follow from the rules. "[x" with "y]" reads as a section, and so do "[" with "]" and "[x" with " ]". "[x" with "y] " or "y]\t" reads back as a key, because no colon is present and nothing trims trailing blanks. Tests should cover several things:
- a table of key/value pairs, checked against the check's verdict;
- a round trip through a real file, showing the section keeps its lines exactly when the check passes;
- fault messages that never contain the typed text;
- the CGI pages, which now need the value field stored beside each name field, so that a "[" name is refused only beside a value like "y]".